The desktop app cannot export a map as a picture. The editor page can already draw the map as SVG or PNG, but the native side has no way to ask the page for that drawing and get the result back. We want Export to work from the app's menus, from the page itself and from the command line (`velk export`). Each should produce the same picture the page draws. If the page fails, the error should be readable.

Today the WebKit binding has only `callAsyncFunction`. It runs a JavaScript body, awaits the promise and calls `settled` with no arguments, whether the call succeeded or failed. That works for the close-time flush, but export needs the value itself. The page's export function resolves to JSON text holding width, height and the drawn data, and the host needs that text or a reason why it is missing. So I'm adding a sibling call that hands an `Expected<std::string, std::string>` to its callback. I'm not widening the existing method, because its callers only care about completion. The new call keeps the same pattern: heap-allocated state released through a `unique_ptr` in the finish callback, and the binding's cancellable passed in.

The edge cases need care. A cancelled call, meaning the binding is gone, must call back nothing, matching the existing contract. A failure with no value carries the GError's message, or a fallback if there is none. WebKit prefixes the exception class, so I strip "Error: " or "TypeError: " to keep the text fit to show. A value that resolves but is not a string is an error too, not an empty success. A null string from JSC becomes empty. Other parts need work as well: the bridge's export op, the document host's export entry point, and the CLI command. Tests should pin down prefix stripping, the non-string rejection, and that nothing is called after cancellation.